Candidate carries more than the line search uses. Besides its endpoints, q and rapporto, it stores num_punti and asimmetria. asimmetria is especially misleading: when a candidate is measured in both directions, the second measurement overwrites the first, so it holds "the last measured widths" rather than anything meaningful about the candidate. CandidateSearch also publicly exposes measure() and the estremi list, which outside code has no reason to call. I want Candidate to hold only the score and the geometry, with search results and q values exactly as they are now.

Today measure() fills c.num_punti with the return of calc_punt_seg. For each orientation it checks, it calls asymmetry(), which writes the overall mean difference into c.asimmetria and the trimmed mean into qo or qv. Only the smaller of qo and qv reaches c.q. Nothing in the selection logic seems to depend on num_punti or asimmetria. Since the vertical pass (rapporto < 2) runs after the horizontal one, asimmetria just ends up with whichever pass ran last. That is why its header comment reads so oddly. The fields are probably leftovers that are still written but never read.

My plan is to drop both fields and have asymmetry() return the trimmed mean directly. It still computes the overall mean as a local, because the cut-off ceil(2 * mean) needs it, but it no longer exports it. I could instead keep the out-parameters and pass a dummy double. That would preserve a signature that only exists to feed a field no one reads, so returning the value is clearer. measure() then just ignores calc_punt_seg's return value and keeps taking n from punti_segmento_.size(), as it already does. I should check that calc_punt_seg still fills punti_segmento_ the same way and that its return value has no other reader. Once the fields are gone, measure() no longer needs to be public, so it moves into the private section beside make_candidate. The estremi() accessor also goes. Before removing them, I need to grep for any outside caller of either, probably a test or debugging tool.

The arithmetic of asymmetry() must stay exactly the same, including that the trimmed sum keeps differences not above the limit. The 999999 defaults for qo and qv still apply when a pass is skipped, and c.q still takes the smaller of the two.

A test should pin down c.q, through search(), for a few boxes. It should cover a shallow candidate (rapporto below 2, where the vertical pass runs) and a steep one, and include a case where some differences exceed ceil(2 * mean) and are dropped from the trimmed mean. The chosen candidate and its score should match what the current code produces.